When the toolpath pane is shown in a narrow window, such as a small screen shared with the Virtual control, the side-by-side split squeezes the program editor until whole blocks no longer fit. Lines get clipped or scrolled sideways. The program should always stay readable. If the window cannot hold both a usable program column and a usable toolpath beside it, the toolpath should move below the program.

Today share_split only splits horizontally. It takes split_'s width, gives toolpath_share_ of it to the path and the rest to the program. Nothing sets a floor on either side, so a narrow window shrinks the editor along with the share, and block text gets cut off. The cause is that the proportion alone decides the split. I want the program's needs to come first. I'll measure its minimum width in text terms: a fixed count of columns of the editor font's 'M' advance, clamped to at least one pixel, plus the width of the vertical scrollbar. The path stays beside the program only if the width left over is at least a minimum path width. If not, I switch split_ to vertical and apply the same share along the height. When side by side, I cap the path so the program keeps its full minimum.

A fixed pixel threshold would break when fonts or DPI change, so I measure from the editor's own font metrics. Beside the orientation flip, the toolpath view's fit should probably leave its angle buttons clear. That matters more now that the pane can be wide and short. For tests, I'll shrink the form to 500 px wide with the toolpath shown and check that the editor takes the full 500 px, meaning the path sits underneath. Then I'll restore the wide size so the existing side-by-side checks still hold.